Every handle lookup walks the whole record map, and resolving handles is a hot path. Repeated lookups of the same few keys should be much cheaper. Each answer must stay exactly the same: destroyed objects still resolve to null, and a key handed out again resolves to its new owner.

Today GetResource calls Records.find(key) on every call and returns the node's Object, or nullptr. Records is an NUtilMap, so each lookup probably walks a tree. I plan a small direct-mapped cache in front of it. The slot is picked by the key's low bits, so CacheSize has to be a power of two. I allocate it on the heap in a new constructor instead of storing it inline, so the table object itself stays small. GetResource is const, but the cache sits behind a unique_ptr, so it can still fill slots. The cache is only correct if a slot always holds a key that is currently registered, paired with its current object. So a slot is filled only after a successful find. RemoveHandle clears the slot when its key matches, before it nulls the record.

Key 0 is also the value of an empty slot, so a hit must also require key != 0. Otherwise empty slots would answer lookups for key 0. Keys that differ only in high bits share a slot, so a hit has to compare the full key. The test should pin this down. It should create objects whose keys are 1<<13, 1<<16 and 1<<20 apart (these collide) and 1<<10 apart (no collision), and alternate lookups between them. It should then destroy an object, check that its handle gives null, and hand its key to a new object by resetting NextKey. The old handle must then resolve to the new object, not to a stale cached answer.